The county change dialog rejects a county name that has blanks around it. When an operator pastes " Marion " or "Wayne " from somewhere else, the check says "   Invalid!", even though the name itself is correct. Blanks before or after a name should be ignored so a pasted name is accepted. A blank inside a word, as in "Mar ion", must still be rejected.

Right now `CountyChange::countyOf` matches the text with its blanks as typed. Its tests pin the current rules: case does not matter ("marion", "LA PORTE"), "Mari" resolves to Marion, and "Mario" and the empty string give nothing. They also pin "Marion " to nothing, so one stray trailing blank fails the lookup. The likely cause is that no whitespace is stripped before the name is compared with the table. I will trim only the two ends of the text before matching. I will not strip every blank or collapse inner ones. Removing all whitespace would turn "Mar ion" into a valid Marion, and a name like "La Porte" needs its inner blank. Text that is only blanks should still map to an empty result, the same as an empty string.

The tests need to state the new rule. " Marion " should give "Marion", and "Mar ion" should give an empty result. The Done test in frmCountyChange currently uses "Wayne " as its invalid entry. After this fix that text is valid, so that test needs different non-county text, such as "Wayne Co". With that, `Command1_Click` still shows Label2 with "   Invalid!".